Atomic saving only takes a single ready-made buffer, so a format whose output comes in many pieces has to copy everything into one block before saving. There is also no shared way to write or read scattered pieces completely. Savers should be able to stream their own bytes and still get the all-or-nothing replace.

Today WriteFileAtomically takes a data pointer and a size. It creates a uniquely named temp file, runs its own write loop that retries on EINTR and fails when a write returns zero or an error, then keeps the mode of the target and replaces it. I want to split this in two. The temp-file, mode-keeping and replace logic goes into an overload that takes a std::function<bool(int fd)>. If that writer returns false, the save fails and the target stays as it was. The buffer overload then becomes a thin wrapper that passes one iovec to a new WriteAll. This header needs sys/uio.h for iovec and functional for std::function.

Rather than give each caller its own loop, I'll add one helper that drives both writev and preadv. It caps each call at 1024 pieces, which does not exceed IOV_MAX. It skips empty pieces, retries on EINTR, and moves past partial transfers by advancing or trimming the pieces. For ReadAllAt the offset has to advance by what each call returns. A return of zero must count as failure, so a file that ends early is reported rather than leaving the pieces part-filled. Tests should cover a partial transfer that splits a piece, more than 1024 pieces, zero-length pieces, a short file given to ReadAllAt, and a writer that returns false leaving the original file unchanged.